The backup benchmark can only run the program build it normally launches. To tell whether a change helps or hurts throughput or peak memory, I have to swap binaries by hand and rerun. I want to point the benchmark at any build of the program, such as an older one or a candidate, and get the same articles-per-second and peak working set numbers, so two builds can be compared under identical conditions. The usage message should mention this.

Right now wmain takes a service port, an article count, and optional server-ms and edit-ms figures. It constructs ProgramUnderTest with only the name "bench", so it probably always launches the build the test helpers resolve by default. Comparing two builds against the same substitute blog service therefore means editing the harness or replacing files, which is slow and easy to get wrong.

The lightest fix is a fifth optional positional argument, the path to a program executable, after the existing optional ones. When argc is greater than 5, I pass argv[5] to ProgramUnderTest. Otherwise I pass QuillvaultExe(), which should keep today's default while making the choice explicit at the call site. This relies on ProgramUnderTest accepting an executable path as a second argument, and I still need to check that its constructor supports that. An environment variable would also work, but every other input already comes in positionally from backup-bench.sh, so a positional argument matches. The catch is that it can only be given if the two earlier optional arguments are also given. That is acceptable for a comparison tool, and the usage text should list it last in brackets.

I'm also clarifying the comments: the header now says another build may be benchmarked, and the editMs note says it covers the edit control's append and repaint. The script that invokes the benchmark may want a way to forward the path, which still needs a look. The thing to verify is that omitting the argument runs the default build as before, and that giving a path runs that binary with the same environment variables set.